Converted files always get the video's title, page address and date written into them, and in the desktop app there is no way to turn this off. Users who want untagged files need a checkbox in the main window. It should be remembered between runs, and it should take effect for the downloads that start afterwards.

In join_desktop the main form binds each desktop option to its box and hooks up the change signals. For keep-awake it connects DesktopSettings::keep_awake_changed to show_activity. Tagging is different. The session decides whether new downloads write tags, because that flag goes into each download's setup when the run begins. That means the form has to pass the box's state on to session_ both when the user clicks it and when a settings load changes it. I connect the settings' changed signal to a lambda that calls session_->set_file_tags with file_tags_enabled(). I don't read the box from inside the session, because the CLI sets the same flag from its own option.

One edge case: downloads that are already running keep the value they started with, and only the ones started later see the change. The session defaults to true and the box is ticked by default, so the two agree until a stored "0" arrives. load emits file_tags_changed only when the value actually changes, so that case still reaches the session. Tests should check that the new box sits in the tab order after NotifyCheckBox and that clicking it stores "filetags". It would also be worth checking that a download started after unticking gets no tags.